A binary record whose locator points outside the channel's binary stream should always be reported as a corrupt file. Today a huge size is reported as an out-of-memory condition, and for packed payloads the room check can overflow. Both binary forms, data and packed, should reject any out-of-stream locator as corruption, including extreme 64-bit values, whatever capacity the caller gives.

Right now `GetBinDataFromBuf` rejects only a negative size up front. For `BinaryData` it then compares the size with `capacity` and throws `NoMemoryAllocException` before `ReadPayload` ever checks the stream bounds. So a record like position 0 with size `INT64_MAX` is blamed on the caller's buffer rather than on the file. For `BinaryPacked`, the test `outputLength + record.size + kLengthBytes > capacity` can overflow on such a size. I will split the bounds check out of `ReadPayload` and run it right after loading the record, before any capacity test. I will also rewrite the packed room check as `record.size > capacity - outputLength - kLengthBytes`, done in 64-bit, so nothing overflows. `ReadPayload` keeps its own check for its other callers.

The existing test covers only `BinaryData` with four records. I will loop it over both forms and add `{0, INT64_MAX}` and `{INT64_MAX, 1}`. The second one covers the case where `position` is past the end, and the subtraction `streamSize - position` is never reached. I will pull `INT64_MAX` in through `<cstdint>` and reset `length` to 0 each time, so one packed call cannot affect the next. Each case must throw `FileCorruptException` even with a capacity of 1000.